The graph settings keep the sex, the rate kind and the bar chart type as plain integers. Every place that reads them, including the title and heading helpers, the bar series loading and the bar wizard page, has to cast enum values to int and check ranges by hand. That makes mix-ups easy to write and hard to spot. I want these settings, and the title and heading functions that take them, to use the proper enum types. Titles, headings and loaded bars must stay exactly as they are now, including for saved templates that hold out-of-range values.

Right now the title code compares `settings.sex` against `indexOf(Sex::Female)`. It keeps three file-local constants, `kCumulativeRate`, `kCumulativeRisk` and `kNumberOfCases`, just so `barChartTitle` can compare an int `rateKind` against them. `barChartHeading` takes `int barChartType` and `int rateKind` and casts `BarChartType::Cancer` to compare. `defaultBarChartTitle` does the same cast, and `defaultAgeCurvesTitle` turns the stored int back into a sex through `sexFromIndex`. All of this exists only because `GraphSettings` stores these fields as ints. Once the fields carry `Sex`, `RateKind` and `BarChartType`, the casts and the local constants have no purpose, so I drop them and compare against the enumerators directly.

I could keep the int fields and add typed accessors. But then every reader still has the choice of taking the raw int, and the wizard would still write ints back. Changing the field types makes the compiler find every use. It also lets `barChartTitle` and `barChartHeading` take `RateKind` and `BarChartType` in their signatures, so callers and tests pass named values instead of 0, 1 or 5.

The tricky part is templates loaded from disk, which can hold values outside the known range. The enums must be able to carry such a value, and the code must treat it as it does now. In `barChartTitle` the old guard was `rateKind >= 0 && rateKind < kNumberOfCases`. I express that as `isRateKind(rateKind) && rateKind != RateKind::NumberOfCases`. This matches as long as `isRateKind` accepts exactly the kinds from crude rate through number of cases and nothing beyond. I should check its bounds. For sex, `knownSex(settings.sex).value_or(Sex::Both)` keeps the existing rule that a sex outside 0-2 names no sex in the age-curves title. `titleSex` still picks female only for `Sex::Female` and male for every other value. In `defaultAgeCurvesTitle`, the `!=` checks against `Sex::Female` and `Sex::Male` behave as before for an odd stored value: it differs from both, so every applicable cancer counts.

Other code has to move with this. In the bar-chart code, `fillCandidates` and `loadBarSeries` switch to `knownSex` and compare `barChartType` directly. `loadedBarLimits` uses `isRateKind` and passes `s.rateKind` without a cast. `valueAxisTitle` takes a `RateKind` and switches on the enumerators. On the wizard bar page, `initializePage` falls back to `RateKind::AsrWorld` and converts back with `indexOf` for the combo box. `store` assigns the enums and casts the combo index to `RateKind`. Whatever reads and writes templates probably needs to convert at that boundary too, and I still need to look at that code.

The default branch of `valueAxisTitle` stays in place. Since a `RateKind` can still hold a stray value, the "Rate per 100,000 person-years" fallback still matters. I must not let a compiler warning about full enum coverage push me into removing it.

The title tests should switch to named enumerators and keep every expected string unchanged. I also want a new case where a stored kind outside 0-5, such as `static_cast<RateKind>(9)`, yields a title with no rate part, like "Stomach-Male (All ages)". That pins down that the range check survived the type change. The heading tests should pass `BarChartType::Cancer` and `BarChartType::Registry` explicitly, and the registry case with number of cases should still read "Registry bar chart, Number of cases.".